The tray and window-close wiring in the viewer's startup code is uneven. Menu clicks route through a helper named only for quitting. The secondary-activate callback decides inline whether to show the main window. Close requests go through a handler named after that one event. Behaviour should stay exactly as it is: "quit" disconnects all hosts and exits with 0, secondary activation shows the main window when the tray-event policy says so, and close requests for "main" or "remote" close that window. Each of these event kinds should have one clearly named, documented handler, so the tray and run-event paths read the same way and are easy to test.

Right now build_tray installs two lambdas that carry logic themselves. on_menu_item checks for the "quit" id and then calls quit_from_tray. on_secondary_activate calls tray_event_shows_main_window with TrayIconEvent::secondary_activate and then show_main_window. Separately, run_viewer_app wires config.on_close_requested to on_close_requested, which ignores any label other than "main" or "remote" and otherwise calls close_window. So the decision logic is split between the lambdas and the free functions, and the names describe single actions rather than event categories.

I'll give each event category its own named handler. handle_tray_menu_event takes the item id, returns early unless it is "quit", and otherwise does disconnect_all followed by exit_program(0). handle_tray_icon_event takes a TrayIconEvent and applies tray_event_shows_main_window itself, so a future icon event such as a primary click only needs a new call site and not new inline logic. on_close_requested becomes handle_run_event. The close request is still the only run event it acts on, so the parameter stays a label, which I name close_requested_label, and a comment notes that the web view has already refused the close. The lambdas then shrink to single forwarding calls. I prefer this to a shared dispatcher, because the three sources have different payloads.

Nothing observable should change. Unknown menu ids stay no-ops, labels other than "main"/"remote" are still ignored, and the result of close_window is still discarded. Callers of the old names may exist elsewhere and need a look. A test should check that a non-"quit" id does nothing, that "quit" disconnects and exits with 0, that secondary activation shows the window only when the policy allows it, and that close requests for unknown labels are ignored.